The status-notifier tests take more setup than they need. The click test redefines the host's event structure and its D-Bus marshalling just to drive one grouped-click row. The registration test runs three separate scenarios, each rebuilding the watcher object and service, to check one story: an item announces itself to whatever watcher appears. That makes the file long and slow to read. I want the same registration guarantees checked in a single continuous scenario, and the click test kept to cases that need no private copy of host types. This matches the tightening of the other test files.

Today the click test, `ClicksReachTheOwner`, registers `HostEvent` and `QList<HostEvent>` with the D-Bus type system. `HostEvent` is a struct the file defines itself, with hand-written `operator<<` and `operator>>`, and it exists only so one table row can send `EventGroup` with two ids, one of them stale. That is roughly two dozen lines of marshalling for a single case. Its correctness depends on the test's copy of the `(isvu)` layout matching what a host sends, so it tests the test's own encoding as much as the item. I'll drop the struct, its operators, the registrations, the `group` list and that row. The remaining cases still cover a plain click, a hover, a click on an id that is gone, and activating the icon. The stale-id path is still covered by the single `Event` row "an id no longer there".

The registration test currently loops over three cases. In each one it registers a fresh `FakeStatusNotifierWatcher` on `/StatusNotifierWatcher`, optionally claims the watcher service first, builds an item, optionally restarts the watcher, then checks the registered names, queries `Id` through the first name, destroys the item and waits for its name to vanish. Finally it unregisters the service and object. Most of that body is repeated bookkeeping. The three situations form one natural timeline, so they can run as a single sequence with one watcher object.

The new order is as follows. I register the watcher object but not the service, then create the item. For about 100 ms I pump events and expect `isRegistered()` to be false, because the first attempt finds nobody. Then, twice, I claim the watcher service, wait until the item is registered and the watcher has seen that many registrations, release the service, and wait for the item to notice it is unregistered. This covers both "watcher starting later" and "watcher restarting" in two passes. Afterwards the watcher should hold exactly two copies of `tray.serviceName()`. The item is still alive and owns its name, so a `Get` of `Id` on the first recorded name should return `appId`. Resetting the item should then make that name disappear from the bus.

The "watcher already running" case comes last. I claim the service again and create a second item with `makeItem()`, then expect it to register promptly, which brings the same watcher's list to three entries. Because the watcher is shared, the count keeps growing rather than resetting, and the waits have to compare against the running total, not a per-case constant.

A few details need care. The loop releases the service at the end of each pass, so the `Id` query happens while no watcher is present. That is fine, because the item's own name does not depend on the watcher. I no longer need `settle()`, since every step waits on a concrete condition. The `isConnected()` assertion goes too, on the assumption that `registerObject` failing would surface the same problem. The second item is left for the fixture to tear down, which I should confirm `makeItem` and the fixture handle. The comment above the test should describe the new story.

What the tests must still pin down: no registration before any watcher exists, one registration per watcher appearance including after a restart, the item noticing when the watcher leaves, the registered name leading back to an object reporting `appId`, the name being released when the item goes away, and immediate registration when the watcher is already running.